The transform node's implementation file mixes two unrelated jobs. It handles render-time work: pre-render checkouts, visible-rect computation and DoRender. It also holds a large body of pure geometry: forward and inverse bounds through the matrices, content bounds, the uncovered-destination computation with polygon clipping, point-in-quad tests and source-coverage checks. This makes the render path hard to read and the geometry hard to find and review alone. I want the geometry kept apart from the render-side code, in the same way the pass code is now split by pass. Behaviour, results and the class interface must stay exactly the same.

Today this file holds all of RG_XformNode: the constructor and destructor, SrcHasIdentityTransform, GetSrcInputAndVisibleRect and DoRender, plus the geometry members. Those members are ForwardBounds, InverseBounds, GetSrcContentBounds, VisibleDestRect, UncoveredRect, ClipPolygonToEdge, PointInQuad and RectCoveredBySrc. The anonymous namespace carries helpers that only the geometry uses: the Point alias for M_Vector2T<double>, kMaxClipPoints, ClampToInt32, TransformFloatRectOrThrow and RectCorners. Only IsPureTranslation serves the code that stays, probably through SrcHasIdentityTransform.

This is a reorganisation, not a bug fix. The Sutherland-Hodgman clipping, the determinant-based winding choice, and the NaN-aware cross-product test in PointInQuad form a self-contained unit. They read nothing from the render path except the node's matrices_, count_ and quality_. Keeping them beside DoRender hides the render logic. The header comment for the node invocation now describes one file per pass, and I want the transform node to follow the same idea.

I will move these member definitions, together with the anonymous-namespace helpers they need, into their own source file for the node. Another route would be to turn the geometry into free functions in a shared geometry module. But UncoveredRect, ClipPolygonToEdge and PointInQuad are declared as members, static ones probably, and tests or callers may reach them by those names. Changing their signatures would grow a pure move into an API change. So the class declaration stays untouched, and only the place where the bodies are defined changes.

Some care is needed. GetSrcInputAndVisibleRect, which stays here, still calls ForwardBounds, so the moved definition must link. Because ForwardBounds is a non-inline member, defining it in the other translation unit is enough. IsPureTranslation has to stay in this file. I need to check whether any moved code calls it directly. If so, it should be duplicated in each anonymous namespace or promoted, not left undefined on one side. The moved helpers are used only by moved code: RectCorners serves both UncoveredRect and RectCoveredBySrc, and ClampToInt32 and kMaxClipPoints serve only UncoveredRect. So nothing needs duplicating. After the move I should trim includes here that only the geometry needed, probably <cmath> and <limits>, and give the new file the ones it uses.

The build must also pick up the new source, so whatever lists the sources needs an entry. I should check whether any other file included this one's internals or relied on these definitions sitting here, for example through an explicit instantiation. Code must move verbatim, including the thrown long status in TransformFloatRectOrThrow, the 1e-12 thresholds, and the early returns in VisibleDestRect for count_ == 0 and for an uncovered rect equal to destRect.

For tests, behaviour should be pinned by existing tests if they cover these functions. Otherwise I would add some before moving. They should check ForwardBounds and InverseBounds skipping empty and singular cases. They should check UncoveredRect for a positive- and a negative-determinant matrix, and for a source that fully covers the destination (empty result) versus none. PointInQuad should return false for a NaN quad. RectCoveredBySrc should fall back to M_Contains when count_ is zero. Identical results before and after, plus a clean link, confirm the move.